After a message box is dismissed, only the Win32 back end puts the focus back on the window and control that had it, and headless tests cannot check this. The focus should return to that control on every back end, and tests should confirm it.

Today `Win32Backend::messageBox` saves `GetFocus()` before showing the box. Afterwards, if that handle is still a window whose root `isProgramWindow` accepts, it calls `SetForegroundWindow` on the root and `SetFocus` on the handle. That logic lives only here and works on raw handles. The headless back end cannot share it, and no test can pin it without a real screen. The test driver's `MessageBox` hook returns `IDOK` but never takes the focus away, so nothing proves the restoring happens.

I am removing the restoring from the Win32 back end and its mention from the comment. I would probably do it once in shared code, through a window's `focusedControl` and an unrecorded `activate`, so the program's own focus changes stay distinct from this one. The hook should clear the focus, and the headless back end should mimic a box taking it. Edge cases are a control destroyed while the box is up and a failed box, which throws first. Tests should show the same control focused again on both back ends, with no recorded program `SetFocus`.